The HTTP client always keeps a response's whole body in memory before handing it back. That is fine for API calls. For large downloads it means the entire file sits in RAM and can only be written to disk once it has all arrived. Callers need a way to receive a successful response's body piece by piece as it arrives, so it can go straight to disk. They must also be able to stop the transfer partway. The existing body-size cap must still apply. Error answers such as a 404 should still return their body as they do today.

Right now `Exchange` drains the reply on every readyRead by appending `readAll()` into `m_body`. `overCap()` compares `m_body.size()` against `m_cap`, and passing the cap ends the exchange with `Ending::tooLarge`. After the reply finishes, `send` calls `drainRest()` once more, rechecks the cap, and builds the response from the accumulated body. Memory use therefore grows with the body size. The fix is to let the caller take the bytes away as they come instead of having them gathered.

I'll add a callback to `HttpRequest`, `bodySink`, a `std::function<bool(QByteArrayView)>`, and pass it into `Exchange`. The return value does double duty: true means keep going, false means stop. A separate cancel mechanism would need the caller to hold onto something tied to the in-flight reply. A boolean return is simpler, and it is the moment the sink knows its disk write failed. A refusal ends the exchange through a new `Ending::refused`. `send` turns that into `NetworkError` with `OperationCanceledError`, reusing the error type that "client closed" already uses and giving the message "body refused".

The cap has to keep working once bytes no longer pile up in `m_body`. I'll add an `m_received` counter, increase it by every piece, and base `overCap()` on it rather than on the body size. The cap check runs before the sink sees the piece, so an over-cap chunk is never handed over. `checkDeclaredLength` is unchanged, so a declared length over the cap still aborts early.

Only 2xx answers should stream. A 404 page or an error JSON body is not the download the caller asked for, and callers probably want to read it. So in `drain()` I read `HttpStatusCodeAttribute` from the reply and call the sink only when the status is between 200 and 299; otherwise the piece goes into `m_body` as before. Some edge cases need care. Empty pieces are skipped so the sink never gets a zero-length call. After a refusal I set `m_refused` and never call the sink again. `drain()` already returns early once the ending is anything other than none or finished, which covers this too. `drainRest()` runs after `Ending::finished`, and a refusal there cannot end the coroutine through `end` a second time. That is why `send` also checks `exchange.refused()` after `drainRest()`, just as it rechecks `overCap()`. If the status attribute is not yet valid when the first readyRead fires, `toInt()` gives 0 and that piece would be kept rather than streamed. With QNetworkAccessManager the headers should come before the body data, but it is worth keeping in mind.

The header comment on `bodySink` should say that the sink covers 2xx bodies only. It should also say that `HttpResponse::body` stays empty in that case, that the cap still counts every byte, and that false fails the request with `NetworkError`. `<functional>` has to be included in the header. Any caller that wraps `send` probably needs no change, because the field defaults to empty and the old path is then taken unchanged.

The test should use a chunked 200 response from the fake server made of several distinct blocks. It should check three things: the sink receives exactly their concatenation in order, the returned status is 200, and the body is empty. The same request with a cap below the total should fail with `BodyTooLargeError`, which shows that streamed bytes still count. A sink that always returns false should produce `NetworkError`. Finally, a 404 with a sink attached should still return its body text.